When a scenario's path has non-ASCII characters (say "ünï/ß.scenario"), the default output folder for a run is derived wrongly on Windows. std::filesystem reads a plain string in the system code page there, so the folder name comes out garbled. Run output should land in "out/" plus the scenario's stem, kept intact as UTF-8.

Today, TakeArguments handles a Run command with no out_dir by building "out/" plus std::filesystem::path(positional[1]).stem().string(). On Windows, the path constructor takes a narrow string as being in the active code page, and .string() converts back the same way. A UTF-8 name can therefore be mangled, or even throw, when a character has no match in that code page. On POSIX the round trip is harmless, which is why this has gone unnoticed.

I'll rely on the shared helpers in common/paths.h, PathFromUtf8 and Utf8Of, which go through std::u8string. The snapshot code uses them too, so every path in gauge-host is treated as UTF-8 the same way. Writing ad-hoc u8string conversions here would just repeat them. The <filesystem> include goes, and paths.h comes in. A test should check that a run of "ünï/ß.scenario" with no out_dir gets "out/ß", and that a plain ASCII name still gets the same out_dir it gets now.